The builder tests, the import tests and the export command tests each set up their own scratch folders and their own recording dialog stub. Each suite also has its own helper for reading a table back as rows of text, and these helpers go by different names. The same setup is written several times over in slightly different forms, so a change to it has to be repeated everywhere. I want all of these suites to use one shared test workspace: one way to reach the work folder, one way to read a table back, and one list of the dialog texts shown.

The assignments test derives from BuilderTest. It reads tables back through readTable, opens a dbase::Table directly on work_.path(), and checks that nothing was shown through dialogs.messages. The rooms, teachers and subjects tests follow the same pattern. The import workspace, by contrast, owns its own root, work and DAE folders and its own session() factory. It reads rows with read and declares a ScriptedDialogs that records texts in shown. The export command test uses yet another class, DaeWorkspace, which has a free readRows helper. So there are three fixtures, three row-reading spellings and two names for the recorded dialog list.

The shared pieces are moving into a common Workspace in the test_support namespace, reached through toolkit/workspace.h. The import header now includes it, derives ImportWorkspace from test_support::Workspace, and takes Rows from test_support. It drops its own folders, session(), read and ScriptedDialogs, while keeping its SOLUC and DAE-table writers. The export command test holds a plain Workspace and calls dae_test::writeCompleteExport(workspace). I am taking the import workspace's names, read, workFolder() and shown, as the shared vocabulary rather than BuilderTest's readTable, work_ and messages. The import suite already uses those names, and a public workFolder() accessor is better than reaching into a protected member. BuilderTest therefore probably needs to become, or wrap, the shared Workspace, and its dialogs member needs to expose shown. That part is elsewhere and still needs a look.

In this file the change is only a rename at each call site. The assignments() and levelAndCourse() helpers call read. The defaults test and the missing-groups test both call read. The dbase::Table in the defaults test is opened on workFolder(), and the empty-dialogs check uses dialogs.shown. The table names, field lists and expected rows stay exactly as they are, so the tests keep asserting the same data. One thing to check is that the shared read matches the old behaviour: physical record order, deleted records skipped, values as text. If it trimmed or formatted differently, expected values like "4" for HORAS or "0100" for CTAREA would start failing.

No new test is needed. The evidence will be that the existing suites compile against the shared workspace and pass unchanged. That includes the missing-groups test, which throws support::Error and then expects ASIGT to read back empty. It also includes the teachers test, whose shown list must still contain exactly the one message about the missing profesorado.txt.